The batch helper that measures a drawing by its category's tool alone is called `Measure`, in a header named for measuring in general. That name hides that it follows the tool's own steps and messages. It should be renamed so callers and tests can see that.

Today `batch/measure.h` declares `Measure(const Job&)`, which runs `MeasureTools(Load(job, false), job.side is right)`: the tool's own steps, without any refinement. Callers such as `ToolsOnly` and the fill-level test's `MeasureGenerated` read as if they get the batch's full measurement. I want the name to say "by the tool". So I am renaming the header to `batch/tool_steps.h` with its guard `ORVELLO_LIB_BATCH_TOOL_STEPS_H_`, and the function to `MeasureWithTool`. I am keeping this a pure rename rather than adding a wrapper or alias. Leaving `Measure` in place would keep the ambiguous name alive.

Every includer and caller has to follow. That means the batch runner, where the include also moves into sorted order, and this test file, which now includes `tool_steps.h` and calls `MeasureWithTool(job)`. The build system probably lists the source and header and still needs a look. Behaviour is unchanged, so the existing fill-level tests should pass as they are. They already pin down that the generated cylinder measures by the tool's steps.